The morrask bench ends with the custom "board result: 1 passed, 0 failed" line on success. When the floor measurement fails, it exits without printing any result at all. The bench should report its outcome the same way the other board tests are moving to, as TAP, so that run.sh can read both passes and failures off the console.

Right now the morrask bench prints "board result: 1 passed, 0 failed" only on the success path at the end of main. Inside the sampling loop, if floor.back() or checkedFloor.back() comes back negative, it returns 1 and prints nothing. Whatever reads the console gets no result line for that run. The test header is switching to TAP version 13, and the tod, halvern and kv_ptp benches are switching too. Each prints a plan of 1..1 and then a single "ok 1 - NAME" or "not ok 1 - NAME", and run.sh probably parses that format through its TAP helpers. Keeping the old line here would leave this bench as the one that can't be parsed.

So on success I print the plan and "ok 1 - morrask_bench". The early exit has to print "not ok 1 - morrask_bench" with a "# the floor failed" note, matching how kv_ptp_bench explains why it failed to load its modules. That early return is the important edge: it sits inside a loop, so the failure needs its own TAP block and braces around the return. The "bench:" lines printed before the TAP block stay as they are. A check should confirm that a forced negative floor yields a parseable not-ok, and that a normal run ends with a plan followed by ok.